The record checks never ask for a record past the last one that a load counts. Nothing confirms that such a request returns no lines, leaves the record counter at the true total, and reports the expected row count. Out-of-range reads should be pinned down.

`CheckRecords` requires `s.RecordCounter` to equal `entries.size()` and probes record numbers 0, 1, 2, `last` and `last + 1`, where `last` is the listed entry count. The listed count comes from the listing path, and `ListedLineByLine` mirrors that. I want a bound taken from the load's own view of the text, so the miss is tested against what the load itself counts. So I'm writing a separate counter that walks the bytes with `TextReader` the way the load probably does. The first line is taken as it stands. Before every later line, blanks are skipped, and it stops when `SkipBlanks` reports the end. A line counts when it is non-empty and starts with '#'.

Edge cases: an empty or all-blank input gives zero, so the probe becomes record 1. Leading blanks make the first line empty, so it is not counted, which matches the "as it stands" rule. With `beyond` set to that count plus one, `ReadRecord` should leave `RecordCounter` at `beyond - 1`, return empty `lines`, and give `rowCount` of 2. That 2 is probably the fixed value for a miss; I'll confirm that against `ReadRecord`.